When the program starts from a saved state image, the GUI backend's per-process state is never set up. The platform object, with its version, build and product fields and the view metrics, is already in the restored state, but the backend flags, DPI, default font, window classes, flag block mark and device listener are missing. The GUI should work after a restored start-up just as it does after a fresh one, without rewriting what the image already holds.

Right now `init(platform)` does two jobs in one body. It checks that the platform object has its `version`, `build` and `product` fields and writes them, and it calls `fill_view_metrics`. It also sets up the backend's process state: the `g_backend` version numbers and flags, `dpi::init_from_cursor`, `make_default_font`, the control and window class registration, `system_dark`, the events' flag block mark, the handle kinds, the `on_device_made` listener and `started`. A restored start-up has the object contents already, but process-only things like window classes and the device listener do not survive in an image. It needs the second half alone. Calling the whole of `init` again would fire not-done if a field were missing and would overwrite restored data.

So I am splitting the process half out into its own function, `start_backend`, and having `init` call it between the field check and the writes. A fresh start-up then does the same steps as before, and the platform layer's restart path can call `start_backend` and then refresh the screens. The order inside `init` shifts slightly: the version tuple is now written after the window classes are registered rather than before `dpi`, which should not matter. `make_default_font` still writes system/view/fonts `system` and `size`, so the restored fonts get refreshed. A test should restore an image, confirm windows can be created and painted, and check that the platform fields still hold their saved values.